The simulated bench multimeter only speaks SCPI, over a pseudo-terminal or a loopback socket. Hand-held meters such as the Fluke 287, read through libsigrok, cannot be exercised against the simulated supply at all. That leaves the sigrok reading path, and the dialogs that handle its failures, untested end to end. The simulator should be able to act as a Fluke 287 on the pseudo-terminal, answering with what the supply outputs. On command it should also reproduce what goes wrong with a hand-held at a chosen calibration point: the dial left on ohms, an overloaded display, and a pulled cable.

Today `MeterSim` drains the pseudo-terminal into `ptyInbox_` in `onPtyReadable` and hands it to `handle`, which parses SCPI. It replies through a lambda that writes to `fd_`. The options already cover an offset, noise, a reply delay and fault budgets such as silent, garbage and overload. The 287's remote protocol shares none of SCPI's shape. Commands end in CR. Every command gets its own acknowledgement line, "0" when done and "1" when not understood. `ID` and `QM` then follow with a line of their own. `QM` answers with a value, a unit, a state and an attribute, separated by commas. So I am adding a separate `handleFluke` path, selected by a `fluke` option, rather than bending the SCPI parser. Unknown commands get the refusal "1\r".

The faults I need must land on a calibration point, not on a question. libsigrok polls `QM` repeatedly, so the count of questions says nothing about which point the calibrator is at. I count levels the terminals carry instead. `flukeMeasurement` asks `terminals_()` for the level and compares it with `lastLevel_`. `levelNumber_` goes up whenever the output is on and its kind or value differs from the last one seen. An Off in between does not count, but it becomes the last level seen, so the next level that is on counts even if it repeats the one before the Off. One edge case follows from this. Two consecutive points with the same kind and value and no Off between them would count as one, which is probably fine because calibration points differ. At the wrong-dial point the answer is 12.3 Ω in the `OHM` unit. At the overload point it is the 287's OL value, 9.99999999E+37, with state `OL`. Otherwise the unit follows the terminals, `ADC` at a current point and `VDC` otherwise, and the value gets the offset and uniform noise as the SCPI meter does. With the output off I report a small residue, 0.0001, never exactly zero. Open leads do not read a clean zero, and the driver would probably take a zero as no number.

The pulled cable means silence. That covers every question from the unplug point on, whatever the command. The check runs after the answer is built. `QM` has therefore already advanced `levelNumber_` for the new level, and the very first question at that point goes unanswered. The existing silent budget through `spend(&opt_.silent)` also applies here. Each silence is logged as "not answered", so the log shows what the meter ignored.

The reply delay is needed by both paths, so I am moving it into a small `send` helper that uses `QTimer::singleShot` when `delayMs` is set. The pty writer becomes a lambda built before the branch, and it checks `fd_ < 0`. A delayed answer may then arrive after the line is gone, and it is dropped, as the SCPI path already does.

Beyond this file, the header needs the new options, the two members and the three private functions. The simulator's command line needs a switch for the Fluke mode and the three point options, each defaulting to 0, meaning never. The header comments at the top of the source and header should mention the hand-held too.

The GUI calibration test should gain rows that read the 287 through libsigrok. One row covers a clean run, where the operator only presses OK. One puts the dial on ohms at the 2nd point and checks the value dialog's note asking to set DC volts. One shows OL at the 6th, the first current point, and checks the note about a higher amperes range. One pulls the cable at the 4th point and checks the no-reading message with its timeout. It must also check that points 4 through 7 are all typed by hand. libserialport probably only accepts a port whose name `/sys/class/tty` knows, so the test will need to present the pty under such a name. That setup still needs a look.